The lossy-relay companion test is flaky. It assumes "end" is the last message the host receives, but unguaranteed messages can arrive after it. The test should accept "end" at any position, still require it exactly once, and then check the remaining messages.

The test sends a mix of guaranteed and unguaranteed texts through a lossy relay and then sends "end", which is sent by default and which I read as guaranteed. The poll loop stops only when the last drained message is "end". Afterwards it pops that last element and checks the rest. Unguaranteed traffic has no ordering promise relative to guaranteed traffic, so a late unguaranteed message can land after "end". When that happens the poll keeps waiting until its 20000 timeout, and then "end" ends up mixed into the checked sequence. I will stop polling as soon as "end" appears anywhere in what has arrived.

I could search for "end" and erase just that one element. I prefer to assert that exactly one "end" arrived and then remove every match. That keeps the arrive-once check on the terminator itself, and the later parsing of the remaining texts never sees it. This needs std::any_of, std::count_if and std::remove_if, so the file probably needs an <algorithm> include, which I should check. Messages that arrive after "end" but after polling stops are simply not counted. That is acceptable for the at-most-once side of the test.